Every intersect call bumps a program-wide ray statistics counter through a pointer the ray context holds by default. Contexts copied per worker thread therefore all write into the one global. Each context should count its own intersect calls, so statistics stay per-context, thread-safe, and testable without global state.

Today rayIntersect does ++*ctx.intersects. RayContext's intersects member defaults to &rayStats.frameIntersects, so every context, including any copy handed to a worker thread, increments the same global. With the grid moving to its own working memory and one context copied per worker, that is a shared write across threads. It also ties the primitives header to ray_stats.h. I'm making intersects a plain uint32_t held in the context. It has to be mutable because tracing hands the primitives a const RayContext&. Then rayIntersect increments the context's own field, and this header no longer needs ray_stats.h.

The global rayStats goes away. Its definition moves out of the primitives source, and the hosts and tools reach the statistics through sharedRayStats(). Whoever renders the grid still has to add each worker context's count into the frame's RayStats. That code needs a look to confirm the totals still add up. The stats test should check that two casts raise c.ctx.intersects by exactly 2.